A descriptor check fails with an internal error when the descriptor's MIDlet-Jar-URL is 256 bytes or longer, which download links often are. A short relative URL made absolute against a long descriptor URL is also silently cut, so the check result names a different file. Long JAR URLs should pass the check like any other. The result's jarUrl field should hold the absolute URL only when it fits whole, and be empty otherwise, so that no one acts on a truncated address. The header's field comment should state this.

In runCheck, when the JAR has not been downloaded yet, the URL comes from the descriptor through valueOf into a local char[256]. valueOf trims spaces and tabs and returns false when the trimmed value does not fit in outSize, and runCheck turns that false into QMMS_OTA_INTERNAL. So any MIDlet-Jar-URL of 256 bytes or more makes the whole check fail as an internal error, even though nothing is wrong with the descriptor. The second problem is in absoluteJarUrl. It builds the result in a std::string and then uses snprintf into res->jarUrl, so when a short relative URL is joined to a long base, the result is cut to fit. A cut URL names another file, which is worse than no URL.

My fix is to read the value at its full length. I'll split the trimming part of valueOf into a helper that fills a std::string and only reports whether the key is present. valueOf then uses it and keeps its old contract of returning false when missing or too long. valueLength already duplicates the same getValueByKey call and the same trim loops, so it can use the helper too and return the string's size, or -1 when the key is absent. That removes a copy of the trimming rules that could drift.

absoluteJarUrl should take and return std::string instead of writing into a caller's buffer. Its logic stays the same: return the URL unchanged if it contains "//" or the base is empty, otherwise resolve a leading slash against the host or join onto the base's directory. The caller decides what to do with the length. In runCheck I copy the absolute URL into res->jarUrl only when its size is strictly less than sizeof res->jarUrl, and otherwise leave the field alone. The trace should print the full absolute string rather than the field, so the log still shows what the descriptor asked for. I considered falling back to the old behaviour of refusing long URLs, but the check has no reason to reject them. Cutting is wrong, and an empty field is an honest "too long to carry here". The descriptor stored elsewhere probably still carries the URL whole, but that path needs a look.

One edge case matters: leaving the field alone only means "empty" if res is cleared before runCheck fills it. I need to confirm that in the caller, or clear res->jarUrl explicitly. The boundary is exact. A 255-byte URL plus the terminator fits in 256 and must be kept. A 256-byte URL must not be. MIDlet-Jar-Size still goes through valueOf with its size check, which is right for a number.

The header comment on QmmsCheckResult::jarUrl should say the field is empty when the URL is 256 bytes or longer. Callers that read it should probably treat empty as "unknown" rather than "relative to nothing". I haven't checked every reader of the field.

Tests for DescriptorCheckReportsWhatItFound should pin three cases with result 900. An absolute URL of exactly 255 bytes comes back whole. An absolute URL of 300 bytes passes but leaves jarUrl empty. A short relative "g.jar" joined to a base long enough that the absolute form reaches 256 bytes also leaves it empty, which covers the cut that absoluteJarUrl used to make. The existing absolute, relative and no-descriptor-URL cases should keep their current results.